Today a 24-bit part's HEX file is turned into words one record at a time: each four-byte group keeps its first three bytes. A word whose bytes are split across records, or a record whose length is not a multiple of four, comes out wrong. The COFF path has the same problem. Words should be put together by address, in the same way everywhere: by icd's check before connecting, by the driver, and by the COFF loader. That way the image judged is the image loaded.

Right now the loader's ReadRecord takes a wordMode24 flag and drops every fourth byte inside each data record. The COFF loader does its own version, keeping bytes where (k + 1) % 4 != 0 within each block. icd's ReadHexRecords has its own loop over records. So a word split over two records, or a record that starts mid-word, loses its alignment. There are three separate paths, and they can disagree.

I'll make ReadRecord read every byte plainly. icd's check and the driver will share one ReadDataRecords, and a single ToWords24 will place each byte by its file address, four bytes to a word. It returns words as three bytes each, in blocks of adjoining words. A later record's byte replaces an earlier one's. A word byte that no record gives stays 0xFF. A fourth byte that isn't zero throws.

The ReadHexImage comment should say it reads data records the way icd does before connecting, with words joined by address. CheckFileForPart and CheckCoffFile need to run the conversion for Pic24Bit parts and report what it throws.

Tests should cover:
- whole words;
- an address record;
- one word split over two records;
- overlap;
- gaps left erased;
- a nonzero fourth byte.